The test that checks validation messages do not depend on the process locale is weak. It skips on any machine without a German or French locale installed, which covers many minimal Linux build and CI images. It also accepts a locale as "comma" just because `setlocale` succeeded, without checking that printf really writes a decimal comma. And it only covers the limit-check message. The test should actually run wherever possible, including on Linux hosts that have the locale sources but no compiled locale. It should also cover the output-angle message.

Today `MessagesIgnoreTheLocale` walks a list of German and French locale names and takes the first one that `setlocale(LC_ALL, ...)` accepts. It then calls `CheckLimits` on GainMax with 700.5, restores "C", and compares the one message. If no name is accepted, it skips. There are two gaps. First, acceptance is treated as proof of a comma decimal point. A locale could load and still format "1.5", and the test would then pass without exercising anything. Second, on stripped-down Linux systems none of these locales are compiled, so the test quietly skips exactly where it matters most.

I'll move locale selection into a helper, `UseCommaLocale`. For each candidate name, it checks that `Printf("%.1f", 1.5)` yields "1,5" before accepting it. On Linux, if nothing installed works, it tries to build de_DE.UTF-8 with `localedef` into a per-process scratch directory under /tmp, keyed on `getpid()` so parallel runs don't collide. It then points `LOCPATH` at that directory and tries `setlocale` again with the same printf check. If that still fails, it unsets `LOCPATH`, resets to "C", and returns false so the test skips as before.

I considered generating the locale unconditionally. But checking installed ones first avoids shelling out on machines that already have them, and Windows names stay in the list. `std::system` returning -1 only means no shell could be started. A failed `localedef` (missing sources, or the tool absent) shows up as `setlocale` failing, which is why the printf check after it matters. I send `localedef` output to /dev/null so the test log stays clean. `localedef` can exit non-zero on warnings while still producing a usable locale, so I won't gate on its exit status.

Cleanup matters because `LOCPATH` and the locale are process-global and other tests run after this one. Straight after the checks, before any expectations that could fail, the test restores "C", unsets `LOCPATH` on Linux, and removes the scratch directory with `std::filesystem::remove_all`. That needs `<filesystem>`, `<cstdlib>` for `system`, `setenv` and `unsetenv`, and `<unistd.h>` under `__linux__` for `getpid`. When the helper returns false, it has already reset things itself. It does not remove the scratch directory on that path, which is probably worth a follow-up.

The test should pin down two messages under a comma locale. One is the limits message with 700.5, which must read 7.00500e+02 and the bracket bounds in dot form. The other is from `CheckOutputAngle(190.25, KAM_E_OUTPUT_PHIX)`, returning -5552 with "Output PhiX (1.90250e+02) is greater than 180 degrees." Both status codes are captured while the locale is active. The expected vector needs parentheses around it inside `EXPECT_EQ`, because the two-element brace initializer otherwise breaks the macro's argument splitting.